The main window's widgets carry mixed naming. Some use a lowercase prefix, such as cbbLcdSize, cbbComPort and rspInfo. Others are misspelled, such as cbbBandRate and LabBandRate for baud rate. Some have meaningless names, such as BitBtn4 and rgbOperBtn. We want one consistent, readable naming scheme across the form, the window code and the tests, so the controls are easy to find and reason about.

The form's object names reach the code through the generated Ui struct. Every access such as ui.cbbLcdSize, ui.rspInfo or window.Ui().cbbComPort depends on those spellings. So do objectName lookups in the caption and button tables, for example "rgbSysSet" and "BitBtn5". Renaming is therefore not local. The form, the window's StartUp and session-event code, the port-control handlers, and every test that touches a control all have to move together, or the build breaks. Handler names like cbbBandRateChange and seDelayChange follow the old scheme, so they become CbbBaudRateChange and SpeSendDelayChange. That keeps handlers and widgets matched. I am choosing a single capitalised type prefix: Cbb for combo boxes, Lab for labels, Btn for buttons, Grp for group boxes, Pan for status panels and Chk for checkboxes. A partial fix of only the obvious offenders would leave the scheme mixed.

In this resolution test the changes are the status accessor reading ui.PanInfo and the combo pointer becoming ui.CbbLcdSize. The test behaviour should not change. Status texts, tick vectors and the expected "320 X 240" selection stay as they are. The real check is that every suite compiles and passes unchanged apart from the names. The name-based caption and parent-group assertions are the strongest check that the form itself was renamed consistently.